The TLS test server source does not match the project's formatting style. The switch in the status reason-phrase helper puts each case and its return on one line, and the response-building expression runs past the line-length limit. Reformat it so formatting checks pass cleanly, with no change in behavior.

This is a formatting-only pass. `_reasonPhrase` maps 200, 404, 500 and 503 to their phrases and falls back to "Status", but each case label shares a line with its return. The style the formatter enforces wants the return on its own indented line under the label. In `TlsTestServer::incomingConnection`, the concatenation that builds the HTTP response has a continuation line that probably exceeds the column limit, so `body_` needs to wrap onto its own line.

I am keeping the edit to exactly what the formatter would produce, rather than restructuring the switch into a lookup table or building the response differently. That keeps the review trivial and avoids any chance of altering the bytes the server sends. Nothing else should need to change. The existing tests that use this server should pass unchanged because the status line, headers and body are identical. No new test is warranted.